After the microphone comes back, the "microphone back after X s without input" message reports the total time without input across every outage since start. It should report only how long the outage that just ended lasted, so that each recovery message tells the truth about that outage.

At present DeviceWatch keeps deafBefore, which accumulates every finished outage. deafSeconds() returns that sum plus the current gap while lost. Both the recorder and the GUI supervisor print deafSeconds() on Change::Back. After a second outage, the message adds up every outage so far, which misreports the one that just ended. deafSeconds() still has a meaning as the total deaf time, so I keep it. Beside it I add outageSeconds(), which works one outage at a time.

When poll() reopens the capture, it computes the length of the ending gap once. It stores that in a new lastOutage and also adds it to deafBefore, so the two can't disagree. outageSeconds() returns the live gap (now minus lostSince) while lost_ is set, and otherwise the stored lastOutage, which is 0.0 before any outage. Both Back messages switch to outageSeconds(). A test should run two outages of different lengths and check that the second report shows only the second outage, while deafSeconds() shows the sum.